The list reader accepts lines whose size field is a number too large for the size type. The entry is stored with a wrong, default size and the list still counts as clean. Lines without the expected spaces should also be rejected without computing positions past the end of the line. Any malformed line should mark the list as not clean, while valid lines parse as before.

`ListenLeser::Zeile` splits a line at the first two spaces into hash, size and name. It checks the size with `std::from_chars` but only compares the returned `ptr` against the end of the field. On `errc::result_out_of_range`, `from_chars` still moves `ptr` past all the digits and leaves `e.groesse` untouched. So an oversized number passes and the entry gets whatever `groesse` was initialised to. Separately, `zahl` and `zahlEnde` are computed from `a` and `b` before anything checks `b` against npos. On a line with no spaces that is pointer arithmetic with npos, even though the short-circuit keeps `from_chars` from running.

I'll take the hash part once as a `string_view` up to `a`. That check then works on its length rather than on `a == 64`, and I reuse it for the `kUnbekannt` comparison and for `e.sha`. All structural checks come first: missing second space, empty size field (`b == a + 1`), bad hash. Only after they pass do I form pointers and call `from_chars`, checking both the error code and the end pointer. Name validation through `NamensFehler` stays as it is. Tests should cover an oversized size, a line with no space, one space only, an empty size field, a `kUnbekannt` line, and a valid line that still lands in `liste_`.